The Rust source model collector and its tests do not follow the project's formatting rules. Some switch cases that only return put the return on its own line, where the style keeps it on the case line. Some statements and string literals run past the column limit. Other sources in the project are already formatted this way, so these files create noise whenever someone reruns the formatter or reviews a diff. The wanted outcome is that these files match the configured style exactly, with no change in behaviour and no change in test expectations.

The collector has two switches that look the way a formatter handles them when it does not allow short case labels on one line. In `scoped_item`, the `ItemMod` case and the default put `return true;` and `return false;` on their own lines. In `visit_item`, each single-statement case has its return on the next line, for example the `ItemConst`/`ItemStatic` case with a bare `return`, and the cases that dispatch to `visit_function`, `visit_struct_or_enum`, `visit_trait`, `visit_impl` and `default_walk`. I want each of those returns on its case line. The `ItemMod` branch in `visit_item` has an `if` followed by a return, so it stays a multi-line block.

The other style problem is line length. The three `ensure_rust_class` calls in `visit_struct_or_enum`, the trait visitor and the impl visitor are each written on one long line, and so is the `fact.symbol` concatenation in the nested-function loop. They go over the column limit. The formatter's fix is to break after the `=` and indent the right-hand side, which keeps each call whole on a single continuation line. I'll accept that layout rather than split the argument lists by hand, because a hand layout would drift again the next time the tool runs.

The test file has the same problems. One enum/struct source literal is too long, so it has to be split into adjacent string literals. The split has to fall inside the text without adding or dropping any characters, because adjacent literals concatenate and the expected output depends on the exact source text. The same applies to the long literal in the code-only text test: breaking "let r = " and "&&a;" apart still concatenates to the same string. One case, by contrast, now fits on a single line and should be joined. The `rfind` chain in the parse-error test gets its break moved to before `.rfind`. None of these edits may change a byte of any source string or expected value.

Nothing else should change. This is whitespace and line breaking only, so tokens, identifiers and control flow stay the same. The risky spots are the string-literal splits, where a missing space at the boundary would silently change a test input. I will check each split by reading the two halves as one string. The case-line returns also need a check that the `ItemConst` fallthrough into `ItemStatic` still returns without doing anything.

For verification, the existing tests are the contract. They should pass unchanged, since their expectations are not touched. Running the formatter a second time over both files should produce no further edits. That second run is the real check that the style now matches, and it shows no hand edit went against the tool.